Reading a Paradox table today decodes every row and resolves every BLOB before the caller can look at the result. A program-file loader already knows what it expects: a fixed set of columns, at most a fixed number of items, and pictures for only some of them. A hostile table can still cost far more than that. Examples are a table with the wrong columns whose block chain loops, a table that claims few rows but holds many, and many rows that all point at one large BLOB. Callers need a way to refuse such tables before rows are decoded, and to leave BLOBs unread until they ask for them.

Today readTable(db, mb) takes only the two byte views. It walks the block chain, decodes every row and resolves each BLOB column against the .MB. Checks such as the program-file column check only run afterwards, on the finished Table. So a file that should be refused still costs a full read first. That includes a .DB whose block chain loops, and a table whose rows all name one big BLOB, which is copied once per row. I'm adding a ReadLimits argument with an empty default, so existing callers are unaffected. It carries three things. checkFields is called once the header is parsed, and a non-empty string it returns becomes the error. maxRows comes with the sentence tooManyRows. deferBlobs keeps the leader and descriptor bytes as a RawValue, so readBlob can resolve them later.

A hook is better than teaching the reader about program files. The Paradox layer stays generic, and the caller decides what counts as acceptable. The row limit has to count the rows actually found in the blocks, not the header's record count at offset 0x06. A header that says 1 while the blocks hold three must still be refused. maxRows of 0 must refuse any non-empty table. On refusal, the table's rows should come back empty, not as a partial read. The program loader then passes its column check, kMaxItems, and deferBlobs. programFromTable needs the .MB bytes so it can resolve only the pictures it needs. The loader also has to refuse rows that share one BLOB.

The test should pin down several things. checkFields runs exactly once and sees seven fields, even on a looped chain, and its message becomes the error. A three-row table reads at maxRows 3 and fails at 2 and at 0. It also fails at 2 when the header undercounts. A deferred BLOB is just its 10-byte descriptor, and readBlob turns it back into the 101 'x' bytes.